Loading the last-session JSON file reads the whole file into memory whatever its size. A huge or corrupted file can exhaust memory or stall startup. Any file bigger than the largest script the app accepts should be refused before it is read. The error should name the file and say it is larger than 64 MiB, and both the file and any existing backup should be left untouched.

Today last_json::load reads whatever is at the path. It returns text, an error string and a backedUp flag. When the content is bad it can write a backup next to the file at last_json::backupPath. Nothing checks the size first, so an oversized file is read in full, and it might then be treated as broken and backed up over an older backup. The platform already has kMaxScriptFileBytes for script files. A last-session file can't legitimately be bigger than a script, so I'll reuse that bound rather than invent another. I'll check the file size before opening it and refuse with "cannot read <path>: larger than 64 MiB". That wording probably matches the report-merge refusal, which uses its own report bound.

The edge matters. A file of exactly kMaxScriptFileBytes must still load, and one byte more must be refused. The refusal path must not back up or rewrite anything. The test should cover both sides of the bound. It writes a bracketed JSON array padded with spaces to exactly the limit and loads it. It then grows the file with resize_file, which avoids writing 64 MiB of content. For the oversized file it checks that no text comes back, backedUp is false, the error text is exact, the size is unchanged, and a pre-existing backup still reads "older". It frees the big string early to keep the test's memory down.